An actor's RSA key pair leaves its private key text and pass phrase behind in memory once the object is destroyed or overwritten, and its decrypted PEM text lingers the same way. The pair should clear those bytes when the last holder lets go, while copies, moves and assignment keep working as before. Keys should not outlive their use in process memory.

Today ReverizRSA relies on the compiler-generated special members. Its m_privateKey and m_passPhrase are plain Qt containers, so destroying or reassigning a pair just drops the bytes. Any decrypted private-key text built for signing or opening envelopes is also left as it was. The sibling ReverizKey class is getting an explicit destructor and assignment operators that call Reveriz::wipe, and I want the pair to follow the same pattern. A private wipeSecrets() clears m_privateKey and m_passPhrase. The destructor calls it, and both assignment operators call it before taking the other pair's fields, with a self-assignment guard so that a = a does not erase its own key. Declaring a destructor suppresses the implicit move constructor, so I default the copy and move constructors explicitly and mark the move noexcept.

The containers are implicitly shared, and copies of a pair share its key material. So the wipe has to leave the bytes alone while another copy still holds them, and the doc comments should say so. For the decrypted form I add a private privateKeyPem(passPhrase) that returns Reveriz::SecureBytes and throws as maybeDecryptPrivateKey does, so the plain PEM is cleared when the caller is done with it. The source file also changes: compactText hands back SecureBytes, toJson builds the private-key value without a temporary copy, and fromJson guards its decoded text. Callers that decrypt the key directly still need a look so they go through privateKeyPem. Tests should check that a copy still signs after the original is destroyed, that self-assignment keeps the key usable, and that a moved-to pair carries the key and pass phrase state.